The output-folder policy travels as two bare integers, zeroArgPolicy and argPolicy, with magic values 1 and 2. Every caller of the folder chooser, the policy lookup and the settings save unpacks and repacks them by hand. The policy should be passed as one typed value with named places, so callers cannot mix up the two settings or their meanings.

Today PolicyOutputFolder takes argCount, zeroArgPolicy, argPolicy, the program folder and the first picture's path. Without pictures, policy 1 means the program folder. With pictures, 2 means the program folder and 1 means the first picture's folder. Anything else means ask. ChooseOutputFolder and SaveSettings take the same loose ints, and OnExecute even builds the first-picture path itself. LoadSettings already returns an OutputPolicy, so I'll build on that struct. It gets withoutPictures and withPictures fields of an OutputPlace enum: kProgramFolder, kFirstPictureFolder, kAsk, plus kAskUnset, which probably covers a byte from the file that names no place. Those come from the settings header and its byte conversion.

The new function takes the policy, the picture list and the program folder, and switches on one place chosen by whether the list is empty. There is no default case, so the compiler can flag a missing enum value. The switch covers kFirstPictureFolder with no pictures, and it still falls back to asking when the picture path has no folder. ChooseOutputFolder takes the ScriptRun. SaveSettings writes the bytes from PolicyBytes. Tests should pin each combination of place and picture presence, including a bare file name. They should also check that PolicyBytes and PolicyFromBytes round-trip.